The command-line tools decide whether a run failed partly by checking if any message or question was put to the user while the command ran. Today that check only works when the prompts in use are the scripted, test-only kind. With any other prompts implementation the count is quietly zero, so a run that showed the user a problem can still report success. The wanted outcome is that every command judges failure the same way, using whatever prompts the app actually has, without special-casing one implementation.

Right now the movie commands and the fetch command each do a dynamic_cast of c.app.prompts to ScriptedPrompts and read shown().size(). If the cast fails they treat the count as zero. ReportProblems, ShownCount and RunBatch in this file each repeat the cast, and the fetch command keeps its own copy of ShownCount in an anonymous namespace. The cause is that Prompts has no way to say how many dialogs it has shown, so callers reach past the interface into one concrete class.

I'll give Prompts a virtual DialogsShown() const that returns 0 by default, and have ScriptedPrompts override it with the size of shown_. Then every caller uses c.app.prompts.DialogsShown() and the include of core/scriptedprompts.h can go from both CLI files. In RunBatch the loop that set failed once per extra shown entry collapses into a plain greater-than comparison, with the same result. A pure virtual would force every implementation to count. A default of 0 keeps the current behaviour for prompts that don't track anything, and I can add counting to the interactive prompts later. Whether any other Prompts subclass should count still needs a look.

shownBefore is taken before the work and compared afterwards, so ClearShown() being called mid-run would make the count drop. That seems unlikely in these paths. Tests should pin down two things. With ScriptedPrompts, a batch or fetch that shows a message exits as failed. A run that shows nothing and leaves batchLog empty still succeeds.